The editor's face does not yet follow the audio. The level bars, gain-reduction readout, de-esser meter, console and tape activity lamps and the tape reels should move smoothly with the signal. They should fall back to rest when the plugin is bypassed or the host stops calling it. Each should repaint only its own area when it actually changes. The reels should turn at display rate, not in timer steps. Two smaller faults also need fixing. Dragging the console amount re-applies the whole theme, which recolours every control and closes open menus. Delta listening can stay engaged when it should not.

Today timerCallback only keeps unattached controls in step. It syncs the EQ band buttons, the tape machine and speed buttons, the compressor time buttons and the magic console description, and it resyncs section states when the signature changes. It also handles the console palette. When the mode changes it cross-fades. When only CONSOLE_AMOUNT moves by more than 0.005 it still resets lastConsoleMode and calls applyUxTheme. That theme call is the menu-closing recolour. The palette does not depend on the amount, so I will keep recording lastConsoleAmount and drop the re-apply.

For the meters I want the ballistics out of the editor, so I am putting them in a new header, ui/MeterBallistics.h. It holds pure step functions for a level bar (rms, peak, hold value, hold ticks, clip ticks), gain reduction, activity, the de-esser and the reels. It also holds a test of whether audio is flowing, built from MASTER_BYPASS, the processor's lastProcessTimeMs and the hi-res millisecond counter. When audio is not flowing I feed kFloorDb and no clip, so everything decays to rest instead of freezing at the last value. Keeping this logic as free functions over plain values makes it testable without a window.

Repainting everything on every tick would be wasteful. Before stepping, I snapshot the four bars and the GR value. At the end I repaint inputBounds only if some value moved by at least 0.05 dB or a clip lamp changed state. The activity lamps repaint bottomLeftBounds or tapeCompBounds past a 0.02 change, measured against the last drawn value, not the previous tick. That way slow drifts still land eventually. The de-esser meter works the same way, against deEssMeterBounds expanded by 2. The GR label text is only set when the formatted string differs.

The reels move every frame, and a 13 ms timer would make them judder. I will attach a juce::VBlankAttachment in the constructor. JUCE 7's callback carries no timestamp, so I pass vornel::compat::monotonicSeconds(). stepReels gets the phase, the last time, the tape-advanced state, whether audio is flowing and the speed switch. It then reports whether anything moved, so only reelBounds repaints. The header needs the vblankCallback declaration and, probably, the attachment and reel state members. The unused roundStroke in drawTapeDeck can go along with its ignoreUnused.

Some housekeeping goes in the same timer. The preset name should be refreshed from a copy taken under the preset manager's lock, because a host thread may replace it. The existing control syncs move after the signature block. That block now records signatureChanged. On a signature change, if DEESS_BYPASS is off and DEESS_DELTA is on, I clear delta as one host gesture: begin, set to 0, end. Doing it only on a signature change keeps the check from fighting the user on every tick.

Tests should pin down the header's behaviour. A clip lamp must stay lit for its hold period and then clear. Peak hold must hold and then fall. Inactive input must converge to the floor. audioFlowing must turn false when bypassed or when the process timestamp goes stale. stepReels must not jump after a long gap between frames, and must report no movement when stopped. In the editor, I should confirm that dragging the amount no longer calls applyUxTheme, and that the delta reset arrives as one gesture.